Message handling in the page export module repeats what every other module does by hand. It compares the incoming message type in an if-else chain and returns true or false to say whether the message was its own. It keeps a private copy of the "string field or empty" helper. It reads success and failure through the older outcome type's raw members. The other modules are moving to a shared way of declaring which message types they accept and a shared result type. This module should follow them, so that all modules look alike. PDF export and screenshots must behave exactly as before.

Today `PageExportModule::handle` reads `m["type"]` into a string and compares it against "shell.exportPdf" and "shell.screenshot". It returns false for anything else so the caller can offer the message to another module. The PDF branch first sends `shell.pdfBusy` with `on` set to true, then posts `export_pdf` to `pdf_worker_`. The screenshot branch computes a `ShotSize` through `usable_shot_size` and posts `screenshot` to `shot_worker_`. Both pull the origin through a file-local `text_of`, which returns the string or an empty string. The same helper is copied, under different names, into the workspace and files modules. Results come back as `Outcome<T>` and are read as `*x.value`, `x.value->...` and `x.error`.

The aim is consistency, not a behaviour fix. The workspace and files modules are being rewritten to return a table from message type to handler and to use `text_field` from the shared fields header. This module should match. I'll replace `handle` with `handlers()`, which returns two entries keyed by the same two type strings. Each lambda captures `this` and does what the old branch did. The pdfBusy message still goes out synchronously, before the worker post, so the UI still gets its busy signal immediately. I also drop the "return false" path, because an unknown type now simply has no entry. I considered keeping `handle` and only swapping the helper. That would leave this module as the one odd dispatcher, and the dispatcher that used to call `handle` probably now consumes handler tables, so that caller needs a look.

`text_of` goes away in favour of `text_field`. Its semantics are the same: missing or non-string fields become an empty string. `path_of` and `number_of` stay local because nothing shared covers them. The `mobile` flag keeps its `m.value("mobile", false) == true` comparison.

The result type changes from `Outcome` to `Result`. In `reachable_page` the failure becomes `fail("предпросмотр не отвечает (" + answers.error() + ")")`, with the same message text. The successful address is still returned unchanged. In `export_pdf` and `screenshot`, every `*x.value` and `x.value->` becomes `x.value()`, and `x.error` becomes `x.error()`. Those functions return `fail(...)` from a void body, so that `fail` is probably a local lambda that shadows the free one. That is fine, but I should confirm the free `fail` is still what converts into `Result<PageAddress>` inside `reachable_page`. The `%PDF-` and PNG-signature checks, the file naming, `save_new_file` targets and the `pdfDone`/`shotDone` payloads stay as they are.

There are some edge cases. A message with a non-string or missing origin still yields an empty origin, and `preview_page_address` decides what to do with it. `value()` returns by reference, so `pdf.value().size()` and `pdf_page_count(pdf.value())` read the same bytes without copying. The handler lambdas capture `this`, so the module must outlive the registry holding them, as it already outlived its workers. The module's header must now declare `handlers()` in place of `handle`. Whatever registers modules may need updating too.

Tests should pin down a few things. Dispatching "shell.exportPdf" immediately emits `shell.pdfBusy` with `on: true`, and "shell.screenshot" reaches the screenshot path with the computed size. The handler table exposes exactly those two types. An unreachable preview still produces the "предпросмотр не отвечает" text with the underlying error appended. A missing origin field behaves like an empty string rather than throwing.